Building edit tokens from transcript pieces does more allocating and copying than it needs to. A piece that covers only part of its source text is always copied into a fresh string. Each token id, "{segment id}-{index}", is assembled from temporaries that allocate several times. With long transcripts this churn adds up. The result should be the same word text and the same ids, produced with fewer allocations.

Today, when a piece starts a new word, m_word.text takes p.text by move only if piece.size() equals p.text.size(). In every other case it calls piece.toString(), which allocates a second buffer while p.text is discarded anyway. Since piece is a view into p.text, I can get its offset as piece.data() - p.text.constData(), truncate p.text to from + piece.size(), remove the leading `from` characters, and then move the string. That keeps one buffer in both cases. The full-size case reduces to from == 0 with nothing truncated. I need to make sure piece really points into p.text and not into some other buffer, probably by checking how it is derived. Otherwise the offset is meaningless.

For the token id, the concatenation with QString::number allocates temporaries. Instead I format tok.idx with std::to_chars into a small stack buffer. Then I reserve the exact length and append the segment id, '-' and the digits as a QLatin1StringView. That needs <charconv>. The 24-byte buffer is plenty for a qint64, including a sign. A test should pin down word text for trimmed pieces with leading or trailing content, and ids like "seg-0" and "seg-12", unchanged from today.